Grid columns keep stale or wrongly formatted texts. A total column's footer shows its total in the default format whenever the summary kind is set after DisplayFormat and TotalColumn. That includes loading a saved grid, which streams TotalKind last. Cell texts also stay stale after the lookup's data changes, after hidden content or its replacement text changes, after the display format changes, or after a column formula changes. Footers should follow the column's format in any order of setting, and cells should show current texts without reloading the dataset.

Right now SetDisplayFormat and SetTotalColumn each push FDisplayFormat into FDbField->GetSummary(TotalKind()). SetTotalKind is an inline setter that only stores FTotalKind. So if the kind is picked last, the newly selected summary never gets the format. Streaming writes DisplayFormat, then ColumnOptions and TotalColumn, then TotalKind, which is exactly that bad order. The real problem is that "apply the format to the total" is spread across setters. I'll gather it into one accessor that returns the summary for a total column (or null for other columns) and always stamps the current format on it. Every setter touching format, TotalColumn or kind calls it, and FooterValue and FooterDisplayText use it too, so the format is right whenever the footer is read. Hooking streaming's Loaded instead would fix only one path.

The cell texts are a related problem. The field item's ValueDef keeps formed texts that are rebuilt only when the dataset loads. The lookup link's OnDataChange just repaints, so the grid paints the old looked-up texts again. I'll add a DropTexts method that calls InvalidateTexts on the value def (said to be a cheap stamp) and then invalidates the grid. It gets called from SetDisplayFormat (now skipping unchanged values), from SetHideContentStr only when gcoHideContent is on, from option changes to gcoHideContent or gcoCustomText, from lookup data and field changes, and from SetValueExpression. A formula can read other columns, so SetValueExpression drops the texts of every column through a collection-wide DropTexts. It runs in a finally because a compile error still leaves the old texts invalid.

Tests should go through all six orders of setting format, TotalColumn and kind. Each should expect "最多5.0", then check that a later format change reaches the total. A write-then-read through the stream must keep skMax and the formatted footer.